Angle wrapping into (-pi, pi] is computed by shifting the angle by pi before taking the remainder, which adds rounding for larger inputs. Its comment also doesn't say exactly what callers get. The degree/radian helpers don't state which pi they use. Callers that work with headings also need two things: the wrapped turn about the vertical axis that a quaternion carries, and a rotation that is only such a turn. The wanted outcome is a precisely specified wrap, plus both helpers.

Today `wrap_angle` returns non-finite input unchanged and leaves anything already in (-pi, pi] alone. For anything else it takes `fmod(a + pi, two_pi)`, adds 2pi when the result is at or below zero, then subtracts pi. The `a + pi` step rounds before the remainder is taken, so the error grows with |a|. I'd rather take the floating remainder of `a` itself by 2pi, which keeps the sign of `a`. Then I fold once: subtract 2pi above pi, add 2pi at or below -pi. For |a| under 2pi the remainder is `a`, so in-range values still come back unchanged, and -pi still maps to pi. Non-finite input now goes through `fmod` too, which probably gives NaN for infinities. That needs a look at callers that relied on infinity passing through.

The comment should state the rule exactly, including that pi and 2pi are the single-precision 3.1415927 and 6.2831855. For the same reason I spell out pi/180 and 180/pi as float constants and build `deg_to_rad` and `rad_to_deg` on them.

For headings I add `twist_angle`, the wrapped yaw of a quaternion, and `yaw_rotation`, a turn about the vertical. Both defer to the existing `Quat::yaw` and `Quat::from_yaw`. I'll still check that `yaw` really is 2·atan2(y, w) and returns 0 when both |y| and |w| are tiny, as I intend to document. Tests should cover: 270 degrees wrapping to -90 degrees, 540 degrees landing on pi, and the twist of a -2 radian yaw coming back as -2.